The archive source does not match the project's formatting style. Some short guard statements are split across two lines even though they fit on one. One long guard inside a lambda overruns the line limit. Empty catch blocks are spread over two lines. The same drift appears in a sibling source file and in the fuzz harness. I want the code laid out the way the project formatter would lay it out, with no change in behaviour, so that future diffs hold only real edits and a format check stays clean.

The guard in dFileArc::AddFile that throws "a project file cannot grow beyond 2 GB" sits on two lines. So do the index range checks at the top of WalkTo and RebuildWithout. Each of these statements would fit within the column limit on a single line, and the formatter joins short if-statements with their body. The needs lambda in ReadEntryFields is the reverse case. Its condition and throw sit on one line that runs just past the limit, so the throw has to move to its own line. The empty catch after the Truncate call in AddFile is written as an open and a close brace on separate lines, where the style wants {}.

None of this touches logic. The conditions, the exception types, the message texts, the comment about the count covering whole entries only, and the bare rethrow all stay exactly as they are. The only choice is what to do with each statement: join it or break it. I let the column limit decide rather than picking a look by hand, because that is the only way the result stays stable when the formatter runs again. I'm not tempted to factor the two identical index checks into a helper here. That would be a real change, and it would mix behaviour into a formatting-only edit.

The same pass needs to cover the other files that show this drift. That means cFileInfo::FileLength, a one-line body that can sit on the signature line, and the empty catch in the fuzz entry point. Nothing behavioural needs a new test. The existing archive tests and the fuzz target should run unchanged. What should pin this down is running the formatter in check mode over these sources and seeing that it reports no differences.